The production-fault options in the tool's help text put their descriptions one column further right than they should. When printed with the other options, the help looks ragged. The descriptions should line up with the rest of the help.

ProductionFaultUsage returns a fixed block of help lines. Each line is two spaces of indent, the option with its argument, then padding out to the description. The longest options, --fault-dio-dead-outputs and --fault-stream-bad-value, are followed by three spaces, and every other line is padded to match. So all the descriptions start one column past where the longest option plus a two-space gap would put them. This block is probably appended to the program's main usage text, whose descriptions likely begin one column earlier. That would explain why the fault block looks shifted. I still need to check the main usage string to confirm its column.

The fix is to take one space of padding off every line so the gap after the longest option is two spaces. The options, their argument forms and the description wording stay exactly the same. The columns are hard-coded and the text is static, so I'm keeping the literal padding rather than building the lines with computed widths. If anyone adds an option longer than --fault-dio-dead-outputs later, the padding will need redoing by hand. A test could check that every line of the returned text puts its description at the same column as the main help.